In the button bar setup dialog, if a user types a new button's name and presses OK while that cell is still being edited, the typed text is not counted. OK should take what is in an open cell. The menu's reload-after-OK test must keep passing once it does.

Clicking Add calls addRow, which appends an empty row, makes its name cell current and gives the grid focus. That is probably meant to open an editor, so whatever is typed next becomes the name. onOk currently reads rows() straight away, so text in an editor that is still open is ignored. I plan to have onOk move the current index away and back, which commits the pending edit before the check runs. The catch is buttonBarReloadedAfterOk in the menu tests. It clicks Add and then writes "Second" directly into item(1, NameColumn). If an editor is still open on that cell, committing it in onOk would overwrite the name with the editor's empty text. The check would then refuse the row for having no name, and the dialog would stay open.

In that test I therefore end the edit first, the way a user would, by making cell (0, NameColumn) current before setting the texts. I prefer this to closing the editor through the view's API, because it goes through the same path a user takes. I also shorten the path to "/second", and I still need to confirm that the later assertions in that test agree with it. The settings-dialog tests should cover both sides. Typing after Add and pressing Return should leave the name "Mail" in row 1 with no extra row. An added row left empty should be refused on OK with "Button 1 has no name. Please type its name or delete the row.", and no ini file should be written.